A symbolic link whose name looks like a backup but which points at a year database file is not recognised as a database file. Backup verification then treats it as a backup when it should refuse it, as it already does for hard links. Symlinks should be judged by the file they point to.

Today mayBeDatabaseFile looks only at the name it is given. If isDatabaseFileName rejects that name, then on Unix it calls stat, which follows symlinks. It gives up when st_nlink is below 2. Otherwise it scans the parent folder of the path for *.sqlite and *.sqlite-* entries. A symlink such as "points-at.bak" fails the name check. Its target usually has a link count of 1, so it is rejected before any scan. Even when the scan does run, it searches the link's own folder and not the target's. So the link passes as a possible backup.

I will resolve the path with canonicalFilePath and apply isDatabaseFileName to the result as well. The hard-link scan will then use the resolved file's folder. canonicalFilePath returns an empty string for a path that does not exist, so I fall back to the original path in that case. Hard links keep their current handling. The test should pin down that YearBackup::verify rejects a symlink to the year file with the "year database file" message, next to the existing plain, -wal and hard-link cases.